The abort path of the terminal display's critical-error window packs the six fields of its diagnostic onto three lines. That does not match the project's formatting style. Bring it into line so formatter runs leave it alone and later edits stay clean, without changing behaviour.

When the user answers Abort, TerminalDisplay::criticalErrorWindow closes the terminal and builds a platform::Diagnostic in one brace initializer. It then writes diagnosticText("tallix", what) to stderr, removes temp files and exits with kAbortExitCode. Today the initializer wraps with two arguments per line. The style the formatter applies probably puts each argument on its own line once a braced list has to wrap. The same pass touches other files too: one argument per line in other Diagnostic initializers, joined declarations and sorted includes.

I only re-lay the six arguments, one per line, and keep their order and contents: the operation with " failed on", the DOS path, "host " plus the host path, reasonText of the host errno, the Abort note and the empty last field. I thought about designated initializers or assigning fields afterwards, as the fileDiagnostic callers do with where and hint. That goes beyond formatting, so I leave it. Nothing behavioural should need a new test. The stderr text on Abort must stay byte-for-byte the same, and a formatter check, if the project runs one, should come up clean.